Scripts using vesk's --json output cannot get the catalogue of parts that -t accepts. A write's JSON line also omits which part was named and the programming voltages from its datasheet, which the board does not switch itself and which the operator must set. Users want a `types` command that lists each part's names, size, the board's type, the algorithm, VPP, VCC, and any note where the datasheet's algorithm does not fit the board, together with the makers' prefixes a name may carry. They also want a write's result to report the named part and its voltages.

This header declares one `reportOf` overload per result type, and each comment states the fields that overload emits. The write overload currently starts at "repeated" and has nothing about the part. Now that `VeskWriteResult` carries a `part` pointer and there is a `VeskTypesResult` holding spans of parts and prefixes, the JSON layer needs a types overload. The write comment also has to name "part", "vpp" and "vcc". Voltages are stored in hundredths, so I output them as numbers (12.75), and the comment says they are in volts. I say "the part -t named", because these fields appear only when a part was given. The top-of-file summary also needs updating. `types` has no "type" and no "file", and unlike split and merge it does not have even "file". So I extend the existing parenthetical rather than force nulls into the head, since nulls would mean nothing for a listing.

For the types entry I document the per-part object: "names", "size", "type" (the board's type, not the part's name), "algorithm", "vpp", "vcc", and "note" only where it applies, following the file's rule that absent facts are left out. Then "prefixes". Its status is always Done. A test should compare each part row against the text table: the note present on 2764 and 27128, absent on 2764A and 27C64, and the 21.0 and 12.75 values. It should also check that a write with a part reports "part", "vpp" and "vcc" before "repeated".